The test files each carry their own identical copy of the MakeImage helper, which builds a stored image with a given model code, format and LCD version. Those copies can drift apart, so one shared version should serve all the tests.

In this CLI test file, MakeImage starts from image::DefaultStoredImage. It writes a big-endian magic 0x499602D2 at offset 0 and 32 at offset 4. Then it writes the model code, major, minor, LCD major and LCD minor as big-endian u16s at offsets 6 through 14 and resizes the image to the requested size. The LCD version defaults to 1.20. Another test file holds the same function almost word for word. Any change to the header layout would have to be made in every copy. I'll move it into a shared test-support header, support/test_images.hpp, in the test namespace. Each file then includes it and pulls the helper in with using test::MakeImage, the same way the files already use ReadWholeFile and TempDir.

The signature and default arguments must stay exactly the same, so that callers in both files build unchanged. The local Patterned helper stays put, because it builds on MakeImage's output and only this file uses it. The new header probably needs the includes the copies relied on, such as image_layout and the SetBe helpers. I still need to check those. A benchmark port counter is being moved out in the same spirit. The existing tests should pass unchanged, since they pin down the header bytes.